Every layout repeats the same walk over its children, each with its own copy. CUIContainer::SetPos, the box layouts, the list body, the tile layout and the extended tile layout all skip hidden children, send floating ones to SetFloatPos and lay out the rest. The tile code also keeps private helpers for "visible and not floating" and for a scroll bar's position. These copies can drift apart. The rule for which children flow and how scroll offsets are read should live in one place that every layout shares.

Today each SetPos writes its own loop. It skips a child when !IsVisible(), calls SetFloatPos(i) when IsFloat(), and otherwise places the child. The tile file has IsTile and ScrollPos in an anonymous namespace. The box layout writes "bar ? bar->GetScrollPos() : 0" inline, the list body writes "bar->IsVisible() ? bar->GetScrollPos() : 0" inline, and the measuring passes and ScrollPage check "!IsVisible() || IsFloat()" by hand. The extended tile layout's PlaceLine runs the same walk but starts at some index, can stop partway through a line, and needs to know where it stopped. I'll put the shared pieces in the header where ContentArea already lives. IsFlowing covers the visibility and float test. ScrollOffset returns int64_t, so callers doing int64 arithmetic don't narrow. PlaceChildrenFrom takes a start index, clamps it with std::max(start, 0), and calls a callable that answers whether to continue. It returns the index where it stopped, or the item count if it went through. PlaceChildren wraps it for callers that always continue.

I'm using a template over a callable instead of a virtual hook or a std::function, because the bodies capture many locals by reference and stay inline. The list body is the odd case: it counts a bar's position only when the bar is visible, since its SetScrollPos leaves a hidden bar alone. It keeps that visibility check in front of ScrollOffset, and I'll document why. Tests should check that floating children still get SetFloatPos with their true index, that hidden ones are passed over, and that PlaceLine still breaks on the same child.